A second run of the program in one process, and each test after the first, currently inherits leftovers from the run before. Subsystems keep per-run values as plain file-level globals: counters, flags, path tables, the UDF volume values and hooks. reset_run() does not clear them. Every run should start from a clean state, so that runs repeated in one process behave exactly like the first.

Right now reset_run() only makes `the_run` fresh. Everything else a run touches lives in globals scattered across subsystems: `joliet_clash_count`, `digest_count`, `g_problems`, `g_tables`, `udf::volume`, `old_relocation_links_hook`, the static root template in graft_root_template(), and so on. Those keep whatever the last run left in them. I don't want reset_run() to call a reset function in every subsystem, because this folder only knows the tree by forward declarations and must not depend on the others. So I'll add a `run_local<T>` wrapper in run/run_local.h that registers itself, and have reset_run() renew every registered value. The run-state header includes it, and every header that exports one of these globals has to include it too.

run_quorvel also needs to start fresh, but a test that has installed fake source file system and clock fakes before calling it must keep them. For that I'll add begin_fresh_run(), which works like reset_run() but leaves the fs and clock alone. Settings need resetting as well. Their writes should go through mutable_settings() during the settle step only, and the comment marks where that step ends. A test should run the program twice in one process and check that the counters and warnings of the second run match those of a lone run, and that injected fakes survive begin_fresh_run().